The crash tests that kill a writer process at a random moment repeat the same choreography twice: the signing-writer loop and the license-issuer test each fork a child, read its progress reports, pick a random kill point, kill it, reap it and check that it died from the kill rather than on its own. The copies can drift apart, and adding another crash scenario means pasting the block a third time. I want one shared way of running a writer and killing it mid-call. It must keep the current kill timing, checks and failure messages, and a given seed must still produce the same kill schedule.

Today both `killWriterAgainAndAgain` and `KilledIssuerLeavesEachLicenseWholeOrAbsent` carry their own copy of the same steps. Each opens a pipe, forks, and in the child closes the read end and calls `runWriter` or `runIssuer` with the write end. In the parent it builds a `ReportReader`, draws `callsBefore` from 1 to 3, and waits for the start report plus that many call reports. It then sleeps a random time between 0 and one and a half times `lastCallTook()`, with a floor of 1 microsecond on the upper bound. After that it sends SIGKILL, waits for the child, drains the pipe, and asserts two things: that the writer was still running, and that it died from SIGKILL. The only real differences are the child body and what each caller reads from the reports afterwards. The first test needs `last()` and `count()`, the issuer test only `last().generation`.

I'll pull this into a helper, `killAtRandomMoment`, that takes the random engine and a `std::function<void(int)>` for the child's work. That needs `<functional>`. The helper asserts with gtest's ASSERT macros, so it has to return void. The result therefore goes back through an out-parameter: a small `KilledWriter` holding the last `Acknowledged` report and the report count. I considered returning a value and using EXPECT instead, but that would let a caller carry on after a writer that exited on its own, and the later checks would be meaningless. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still stops the round as it does now. The `SCOPED_TRACE` in each loop still labels which kill failed.

The child path needs care. The helper can't know whether the callable returns, so after `write(report[1])` it calls `_exit(9)`. That way a returning child never falls back into the test framework or runs the parent's destructors and assertions a second time. If a writer ever returns normally, its exit status 9 won't match the SIGKILL check, and the existing message reports it as "stopped by itself". The lambdas capture by reference. That is fine after fork, because the child has its own copy of the parent's memory.

Reproducibility matters, because the kill schedule comes from `crashSeed()`. In the writer loop, `writerSeed` is still drawn from `random` before the helper runs. The helper then draws `callsBefore` and the sleep in the same order as before, so a given seed produces the same sequence of draws. The issuer test drew nothing else in between, so its sequence is unchanged too. The first report now counts as "the writer has started" rather than "has opened the file". The issuer's first report probably isn't about opening a file, so the more general comment fits both.

The callers become short. The writer loop takes `killed.last` as `acknowledged` and keeps adding `killed.reports - 1` to `calls`, which is the same arithmetic as `reports.count() - 1`. The issuer test reads `killed.last.generation`. The checks that follow in each test on what the file or folder holds stay as they are. The `KilledWriter` defaults, `{-1, -1}` and zero reports, only matter if the helper aborts early. In that case `ASSERT_NO_FATAL_FAILURE` has already returned, so they are never read.

For testing, I'm relying on the existing crash tests. They should keep passing over many kills with both key and no-key writers and with the issuer, and a fixed seed should give the same failures it gave before. One thing worth checking once by hand is a writer that exits early. It should still fail with the "stopped reporting" or "stopped by itself" message rather than hanging or passing silently.